Loading jobs on worker threads call deleteTexture on textures they no longer need. Today that touches the graphics device, and can flush or free a texture the main thread is drawing with, from the wrong thread. Deletion should work from any thread. The texture should disappear for every caller immediately, while the device work happens on the main thread.

Right now deleteTexture takes m_textureLock, drops the texture from m_textures, and clears m_defaultTexture if it matches. It then does the rest on whatever thread called it. If the texture is the one currently bound, it flushes the batch. It calls m_backend->deleteTexture and then frees the object. From a loading job, that means the device is driven off the main thread, and quads already batched with the texture may be drawn, or lose their texture, at the wrong moment.

I want to keep the bookkeeping change under the lock, so isTexture is false for everyone right away and a second delete returns false. Off the main thread, I'll push the pointer onto a pending list, m_released, and return true. The device half moves into a helper that runs on the main thread. beginFrame drains the list before the next frame, which lets the current frame's endFrame draw the batch that still uses the texture. The destructor has to fold the pending pointers into its cleanup set so nothing leaks.

The test should check three things. After a delete on a worker thread, nothing is drawn and the device texture still exists. endFrame still draws with that texture's id. The next beginFrame removes it from the device.